The text-measure caching test builds one of its cases by dereferencing the result of a named-font lookup for "Menlo" without checking it. If that lookup finds nothing, the test runs into undefined behaviour instead of failing clearly. The case should ask for the font by a name that resolves, and a missing font should stop the test with a clear error. The test table should also read as plain data describing each text. A failing check should report which text and rectangle it concerns in one readable line, not as several scattered captures.

The test builds its table of text operations with a local helper, `text(words, rect, font, alignment)`, which fills in a `DrawOp` of kind text and returns it. Each row is a call, so the font and alignment defaults live in the parameter list. One row passes `*Font::named("Menlo", 14)`, which dereferences a `std::optional<Font>` with no check. The loop then compares a fresh `TextPainter`'s ink and cut against `platform::render::textInk` and `textCutShort`, over two passes, with and without `forgetTextMeasures()`. At the end it builds one more op through the same helper to check that a non-text kind inks nothing.

The real problem is the Menlo row. If `Font::named` returns an empty optional for "Menlo", dereferencing it is undefined. The test might crash, or it might quietly carry a garbage font into the comparison. I'll ask for "Menlo-Regular", which is probably the exact face name the lookup resolves. I'll also switch to `.value()`, so an absent font throws `std::bad_optional_access` and the test fails loudly instead of misbehaving. I still need to check how `Font::named` matches names, to be sure "Menlo-Regular" is the right spelling on the platforms we run on.

While I'm in the table, I want it to read as data. I'll replace the helper function with a small aggregate, `Text`, holding `words`, `rect`, an optional `font` defaulting to `Font::system(14)` and an `alignment` defaulting to left. An `op()` method turns it into a `DrawOp`. Brace initialization keeps every row as short as before, and the trailing members still default. The row that passes `std::nullopt` for the font still works, because the member is a `std::optional<Font>`. Keeping a function would have worked too, but a struct names the fields and makes clear that each row describes a text the way a view records it. I then build the `ops` vector once from `texts`, so the counting, the loops and the lambda in `count_if` keep working on `DrawOp` unchanged.

The closing check on a fill op no longer needs its own construction. It can copy `ops.front()`, which is the plain "Hello" in a 200 by 20 rect at the origin, and change its kind to `fillRect`. That keeps the point of that check: an op that carries text, a rect and a font but is not a text still inks nothing and is never cut short.

For diagnostics, the two separate `CAPTURE` calls on `op.text` and `describe(op.rect)` become a single string, "words in rect". Then a failure names the case in one line. That matters when the same words appear at several rectangles, as "Hello" and the wrapped sentence do. `pass` stays captured on its own.

The rows keep their meaning: each differs from the one before in one thing the setting depends on, the same text reappears at other corners, and there is still a negative-size rect and an all-spaces text. The test still has to hold two things. The cache must answer exactly as a fresh painter does, on first and repeated lookups and after forgetting. And the table must contain both texts that are cut short and texts that are not, which the existing `count_if` over `cutShort` guards. The Menlo row now has to resolve a real font, or the test fails at construction rather than somewhere unclear.